When another hand makes the data folder read-only while the program is running, nothing pins down what the first save on the intake sheet does. The wanted behaviour is this. The user sees the "Creating Case/QEL Number." prompt. Then a plain message says the data in that folder is read-only and the changes could not be saved, followed by the usual advice to notify IT. Nothing reaches the database: no intake row and no QEL number on the patient. The typed entries stay on the sheet. The check must also hold on machines where the tests run as root.

The workstation tests in this file drive an intake sheet against a shared data folder. None of them covers a folder that loses write permission after the program has opened it. I want a test that opens a sheet for a new patient and types a referring doctor. It then makes the folder read-only and clicks save. It pins the exact prompts and checks that nothing was stored. The production save path has to detect the read-only folder and produce the message "The data in %1 is read-only (the folder): changes could not be saved.", with the native-separator path. Where that detection lives still needs a look. It probably belongs near where the embedded connection turns write failures into errors. It is likely the folder rather than a file, because a database journal cannot be created beside the files.

The awkward part is root. Elsewhere a permission check is simply skipped when getuid() is 0, because root writes anywhere. I would rather not lose the test on CI machines that run as root. I also do not want to switch the effective uid, because that changes far more than file access and is harder to undo. Instead, a small scoped helper sets the folder to owner read and execute only. When running as root, it also lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective capability set through SYS_capget and SYS_capset. Only the effective set changes, so the permitted set still allows the saved state to be put back in the destructor. Both capabilities sit below 32, so only the first data word is touched.

There are some edge cases. If capget or capset fails, the helper reports not-ok and the test skips with a reason rather than passing falsely. The destructor always gives back owner write, even on the skip path, because the permission change happens before the capability attempt. It restores capabilities only if they were actually lowered. The folder keeps read and execute, so opening and reading still work and only writing is refused.

The save happens inside the helper's scope. The assertions run after it, once root's powers and the folder's write bit are back, so the stored() queries can read normally. I need QDir for toNativeSeparators, QFile for the permissions, and the Linux capability and syscall headers.

The test should pin down several things. The message list must be exactly the QEL prompt followed by the read-only message plus "\n\nPlease notify your IT department.". The txtReferredBy text must still read "Dr. Reyes". The intake table must have no row for the hospital number. QELNum in tbMaster, read with IFNULL, must be empty, which proves the number was not half-assigned before the failure.